Fonts are currently requested by their legacy Windows face names (for example "ＭＳ Ｐゴシック"), and Qt then searches its fallback fonts. Every font should resolve directly to the installed substitute family. Text should render consistently, and the test should confirm the mapping, including for a family that is already installed.

Right now the canvas, the text-drawing helper and many widgets build a QFont straight from names like Fonts::Gothic, Fonts::FixedGothic or a literal "ＭＳ Ｐゴシック". They rely on RegisterFontSubstitutions plus Qt's fallback search to land on IPAPGothic, IPAGothic or URW Bookman. The existing test only checks QFontInfo after the fact, so it shows where Qt ended up, not that we asked for the right family. Several files also carry their own small helpers, such as Face and PixelFont, that set a family and a pixel size.

I want one lookup that maps a face name to the installed family. I also want one pixel-size constructor built on it, so that each local helper and ad-hoc QFont can go. Canvas::font and TextFont should call the lookup too. In the test, I add a QCOMPARE of Fonts::InstalledFamily against the expected family. I also add an "installed family" row to pin that an already-installed name like IPAGothic maps to itself rather than to something else.